The struct that describes a child process to launch (its argv plus environment overrides) is named ProcessSpec, which reads vaguely at call sites. Rename it to a clearer name, and rename the variables that hold it to match, so the test helpers read naturally and consistently.

Today the process-launching helpers take a ProcessSpec. It holds argv, whose first element is the program path, and a map of environment variables to set, or to remove where the value is std::nullopt. StartProcess, RunProcess and ApplyEnvironment all take it as "spec", and the test helpers build one locally. UnderEmulation is one of them: it puts the emulator in argv, adds "-L" with the aarch64 sysroot when the platform is kAarch64, adds "-cpu" when a model is given, then appends the program under the platform's build folder. I am renaming the type to Command because it describes what gets run, not a specification.

The rename touches the header, the implementation and every caller: UnderEmulation here, ToolProgram, the RealTool identity test, the dump and replay helpers, and the BrokenStream fixture, which uses brace initialisation and depends on the member order staying argv then environment. I am renaming local "spec" variables to "command" too. Behaviour does not change, so the existing tests only need to compile and pass unchanged. I still need to search for any remaining ProcessSpec uses in other files.